Clicking the close button on the game window's frame does not end the program the way "quit" does. It should end it from any screen, whether the menu, the editor or a hosted game, with the orderly shutdown logged, the settings saved and exit code 0. An end-to-end test should check this.

The test helper header offers window focusing and an xdotool wrapper, but nothing that acts like a window manager's close button. I am declaring two helpers in it. send_close_request sends WM_DELETE_WINDOW, but only to a window that lists that protocol. A window that doesn't list it would be killed by a real window manager, so the helper returns false rather than faking success. It also returns false when the id can't be parsed or the send fails. A window that has vanished must fail the call, not abort the test program through Xlib's default error handler.

shut_down_in_order reads vrn2.log through in_order. It checks that game shutdown started, game shutdown complete and system shutdown complete appear in that order, and names the first one missing. The tests close the window in the menu, in the editor and in a hosted game. Each expects exit code 0, no config.cfg.tmp left behind, and the settings written. On the program side, a close-button callback needs to set the quit flag, and the quit signals need installing after Allegro has started.